The filter effects (convolution kernels, emboss, medians, outlier removal, blur) always run their fixed SSE2-era rows, whatever the CPU can do. KVE_CPU=scalar should reproduce the filters with no vector code, and the median rows should use wider vector paths where the CPU has them. Every level has to produce identical output words.

Right now KernelRow calls KernelRowFixedPoint or KernelRowDoubles directly, depending on whether s.shift is non-negative. EmbossLineOp calls EmbossRowFast, and the median and outlier line ops call their Fast rows. Those choices are fixed at compile time, so a scalar run still goes through vector code, and AVX2 or AVX-512 hardware gains nothing. I want one table of row functions per CPU level, with each call site going through FilterRowSets().Pick(). Checking the CPU inside each op would scatter detection logic across the file, so a single table is better. The scalar level wraps the references. Its kernelFixedPoint ignores the shift, and kernelDoubles and emboss ignore the cache. The kernel cache is still taken from the plan on the doubles path even though the scalar level ignores it, so plan sizing does not change.

The only genuinely new rows are the AVX2 and AVX-512 medians. On non-x86-64 builds, the upper levels fall back to the SSE2 set. Tests should run each op under every level, including odd widths, edge rows and kernels on both the shift and no-shift paths, and assert the output is byte-identical to the reference.